The test helper that reads an RTF body back into what a reader would see (each character with its colour index and bold state) is private to one rendering test file. Other tests now check RTF output too, for example RTF written for projects in code pages other than 1252, where every non-ASCII character becomes \uN?. Those tests cannot reuse the reader, so they fall back on raw string checks or would need a copy of it. The reader should be shared by every test that needs it, and this file's tests should keep passing exactly as they do now.

Right now `ShownChar` and `readRtfBody` live in this file's anonymous namespace. The reader walks the body one character at a time and reports an unescaped brace as a failure. It takes `\\`, `\{` and `\}` as literal characters. A byte at 0x80 or above becomes that byte's Windows-1252 character in UTF-8. A control word is lowercase letters, then optional digits, then an optional space. `\u` reads a possibly signed number up to the `?` and appends it as one UTF-16 unit. `cf` sets the colour, `b` sets bold unless its number is "0", `tab` emits a tab, `par` is skipped, and any other word is a failure. None of this is specific to this file. It is a small model of a rich-text reader that other tests probably want as well.

I'll move the reader, unchanged, into a shared test-support header, `support/rtf_reader.h`, inside the `test` namespace. That matches the other helpers there, such as `test::readSampleProject` and `test::codePageProjects`. This file then only needs `using test::ShownChar` and `using test::readRtfBody`, so `expectDecodesAsRtfShows` and the other callers keep their names and behaviour. `<cctype>` was only used by the reader, so its include goes along with it. The obvious alternative is to copy the function into each test that needs it. That lets the copies drift apart, and these checks are only useful if every test reads RTF the same way.

Some things need care before other tests use it. The reader reports problems with gtest's `ADD_FAILURE`, and the exports tests use QtTest. I still need to check whether a Qt test could include the header as it is, or whether the failure reporting has to change before it can be used there. The reader always treats high bytes as Windows-1252 and reports any `\ansicpg` as an unexpected control word. For RTF from other code pages that is only correct if the output is pure ASCII with `\uN?` escapes, which is what the new exports test expects. A `\u` outside the BMP arrives as two surrogate units, and appending each one alone probably gives odd UTF-8. Anyone relying on that case should look at it first.

Since this file's tests call the moved reader through the `using` declarations, they double as the test of it. They should still pass with no other edits, which shows that decoding, colours, bold, tabs, paragraphs, escapes and `\u` all behave as they did before.